Several source files in the main form code don't match the project's formatting conventions. There are one-line function bodies, and some lines run past the column limit, such as the sound-device count initialiser, the screen lookup in placeOnScreen, the help-file call in AboutExecute and a long warning message call. Please reformat them to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now ExitExecute, and in another file the rb_SolarClick, rb_LunarClick, e_YearChange, e_MonthChange and cb_InterClick handlers, are written with the body on the same line as the signature. The style the formatter enforces apparently does not allow short functions on a single line, so each body goes on its own line. Several statements also exceed the column limit. These are the conditional initialisation of the SoundDeviceCounts from environment_.countSoundDevices, the if-with-initialiser picking this->screen() or the primary screen, the showHelpContents call building the path to Plovorn.HLP, and the showMessage call with the long date-range warning. They get wrapped the way the formatter would wrap them. The ternary wraps at its operators, and the arguments break onto continuation lines.

I'm taking this route rather than hand-shortening expressions or introducing temporaries because the goal is to match the formatter's output exactly, so a re-run yields no further changes. Every token stays identical. Only whitespace and line breaks move, so there are no edge cases in behaviour. Running the formatter in check mode over these files should pin it down: it should report nothing. A normal build and existing tests should pass unchanged. Other files may need the same treatment, and that still needs a look.